The designer form's property inspector is still typed as the old inspector class, even though the property-editing widget is now meant to be the property panel. The form should build and expose that panel so it shows in the designer's side pane, and callers of Inspector() should get it back.

Right now the designer form header forward-declares TfrDesignInspector, and both the m_inspector member and the Inspector() accessor return that type. buildWindow() constructs it from m_doc and places it inside a resizable QScrollArea. The property-editing widget should now be TfrPropertyPanel, so the header's forward declaration, member type and accessor type all have to move to it. The source file's include and the construction in buildWindow() change with them, still passing m_doc and still wrapped in the same scroll area.

I'm keeping the member name m_inspector and the accessor name Inspector() so that existing callers don't have to change. Renaming them would cause churn for no real gain. Any code elsewhere that uses Inspector() and calls methods specific to the old class probably needs a look, to confirm that TfrPropertyPanel offers the same ones. A test should check that Inspector() returns a non-null TfrPropertyPanel that is the widget placed in the inspector scroll area.